The random case generator builds liquid_pass and vapour_pass attached streams with a rate, a random source stage, and sometimes no target stage. The case reader now refuses such streams. Generated pass-ons should look like real ones, so that validity flags stay truthful and fuzzing keeps reaching the solver.

Today the lambda that builds each attached stream picks a kind from the four names and gives every kind the same shape: a name, a random `from` taken from main_stage(), a rate from flow_value(20.0, false), and `to` only when one is passed in. For draws that is right. A pass-on, though, carries a section's whole bottom liquid or top vapour. The reader now rejects a pass-on that has a rate ("takes no rate") and one that lacks "to" ("\"to\" is missing"). So generated cases with pass-ons either fail to read while still marked valid, or test nothing useful.

I'll keep the picked kind in a local. For the two pass kinds I drop "rate" and set "from" to the section's bottom stage (stages_) for liquid or its top stage (1) for vapour. When `to` is null I clear valid_, so the case stays as an intended-invalid input instead of being fixed up. The draw kinds stay unchanged. A test should check that generated pass-ons never carry a rate and that any pass-on without "to" is flagged invalid.